The registry store is the one platform service that still has its own ad-hoc global and accessor. That accessor falls back to the real system store, so the library quietly chooses a concrete implementation. The registry store should be installed and looked up like every other platform service. Only program and test mains should decide which implementation is used.

Right now registry_store.cpp keeps a std::atomic<RegistryStore*> gStore. GetRegistryStore() returns the installed pointer or, if none is set, falls back to SystemRegistryStore(), and SetRegistryStore() swaps the pointer, with nullptr meaning "back to the real one". That fallback ties the core library to the system implementation, which is the thing I want to stop. The generic Service template already handles installation and lookup, so I'm deleting the bespoke accessor and setter, along with the <atomic> include. RegistryStore gets a kServiceName so it can take part in that mechanism. SystemRegistryStore, OpenRegistryFile and DefaultRegistryFile come out of the header. The system store is now reachable through the adapters' SystemRegistryStore(), and InstallSystemServices() is what installs it.

Every call site has to change. In mIniReg, for example, each GetRegistryStore() call becomes Service<RegistryStore>::Get(). Tests that used SetRegistryStore also need a look. In particular, anything that relied on nullptr restoring the system store will now need to install the system store explicitly. A test should check that the value read back comes from whichever store was installed, with no silent fallback when nothing is installed.